Several source and test files in the networking layer have lines that run well past the project's column limit, and in a few places the includes are out of alphabetical order. Because of this, the formatter's output does not match what is committed, so any later edit to these files drags in unrelated reformatting, and the long lines are hard to read and review. Bring the adapter/source-address code and the related tests into line with the project's formatting style. Nothing about how the code behaves should change.

The file has a handful of lines that clearly run past the column limit. The flags constant is built from four `GAA_FLAG_*` values on an overlong first line. The `get_adapters` fill call inside `read_adapters` and the `needed` ternary in `first_unicast` are also too long. So are the `get_source_address` signature, the early return to `get_source_address_v4`, the `getaddrinfo` and `getnameinfo` conditions, the `read_adapters` if-with-initializer, the `entry_point<GetAdaptersInfoFn>` lookup, and the IPv6 loopback/tunnel filter in `is_family_available`. The include of `runtime/text/qar_scoped_buffer.h` also sits before `runtime/qar_status.h`, which is not sorted order. None of this is a bug. It is style drift, and it means running the formatter on this file produces a large, noisy change.

The cause is that this code was probably written or edited without the formatter being applied. The same pattern shows up in the neighbouring files: the IP helper tests, the Winsock tests, and the sysfs/ifaddrs reading code all have long lambdas or long calls such as `inet_ntop`, and the Winsock tests have an unsorted `<cstring>` include. I want to fix these together so the whole area is clean at once, not file by file as each one gets touched.

I could hand-wrap only the worst lines, or raise the column limit so the existing code fits. Hand-wrapping would differ from what the formatter chooses and bring the noise back on the next edit. Changing the limit would hide the problem and reformat everything else in the project. So I'll let the formatter decide every break. That gives me its choices: ternaries split before `:`, with the `entry_point` one also split before `?`, long `||` conditions broken after the operator with the continuation aligned, and the single-statement `if` bodies in `get_source_address` moved onto their own indented line without adding braces. Elsewhere, lambda bodies are moved into braces on their own lines, and the multi-label `case 768: case 769: ...` is split so that each label gets its own line while `case 823: return IF_TYPE_TUNNEL;` stays together.

Some details need care. The trailing `// 30` comment on the flags constant has to stay attached to the expression and end up after the last operand, so it still documents the combined value. The include swap only moves a project header relative to another project header within the same group. The Windows and Winsock includes above it keep their order, and that order does matter for those system headers. I should check that `qar_scoped_buffer.h` does not depend on something `qar_status.h` pulled in first. If it does, the header needs its own include, not a different order. In the test file, moving `<cstring>` below `<algorithm>` is harmless for standard headers.

Nothing outside formatting should change. No identifiers, logic, or constants change. `kReadAttempts`, `kAdapterFlags`, the `NO_ERROR` checks, and the `MIB_IF_TYPE_LOOPBACK` and `IF_TYPE_SOFTWARE_LOOPBACK`/`IF_TYPE_TUNNEL` filters all stay exactly as they are. The test tables keep the same entries, expected error codes, and buffer sizes. While reviewing, I'll read each rewrapped condition to confirm that operator grouping is untouched. This matters most for the `getaddrinfo(...) != 0 || results == nullptr` test and the loopback/tunnel `continue` condition.

For verification, the existing tests are what pin this down, since there is no new behavior to test. The IP helper buffer-protocol cases, the forward-table ordering test, the Winsock startup and not-started cases, and the source-address and family-availability paths should all still build and pass unchanged. The more direct check is that running the formatter over these files afterwards makes no further changes. If the project has a format check in its build or CI, it should pass for these files. If it does not, it would be worth adding one so this drift does not come back.